The main window drifts. At every start its bottom edge moves, because the restored size gets refitted. Window managers that ignore the size hints can also resize it away from its fixed aspect ratio. The window should come back exactly where it was stored and keep its proportions.

Today the constructor calls restoreWindowStateFromString directly. The framework restores through the border constrainer, so a stored rectangle the constrainer never produced gets refitted to the ratio and limits. The default 453-wide size, for example, is not at the ratio once the menu bar is counted. So the bottom edge shifts on each start. I'll wrap the restore in a helper that saves the constrainer's ratio and limits, clears them, restores, and then puts them back. That way the stored rectangle comes back unchanged.

Resizes the window manager makes on its own bypass the constrainer. So resized() schedules an async correctSize() that keeps the top-left corner. It skips the placed size, corrects any given size only once, and coalesces repeated calls with a pending flag. I also need moved() and visibilityChanged() overrides to track the shown bounds across hide and show, and to refresh the native size hints. Tests should pin that a restored rectangle reloads unchanged and that an off-ratio manager resize is corrected once.